The source formatting is inconsistent. Switches that just map a case to a return value take two lines per case in some places. Long calls run past the column limit, and trailing comments are aligned unevenly. I want the code brought into line with one project-wide formatting style, with no change in behaviour, so that diffs stay small and reviews focus on logic.

In this file, LengthCode and TrackFor are plain lookup switches. Each case label sits on its own line with its return on the next, so a three-way mapping takes six lines. Other files have the same pattern, in InstrumentName and BeatsOf. The bass AddTail call that builds a Slot with SlotBassPedal is longer than the other lines around it. The mismatch probably comes from hand edits rather than from any deliberate choice. The fix is to apply one formatter style everywhere: short case labels on a single line, a wrap at the column limit, and aligned trailing comments. I prefer that to editing by hand, because a configuration keeps things consistent from now on.

The returned values must stay exactly the same. That means 0x12, 0x11 and 0x14 for the lengths, and the channel, program and player triples in TrackFor. The default branches need care too, because they catch everything not listed. Headers, tests and the piano voicing tables get the same treatment. No new test is needed; the existing byte-for-byte listing test should keep passing unchanged and shows nothing moved.